The sources aren't consistently formatted. Include blocks list project headers out of alphabetical order, with "win32/wide_text.h" often placed first. Long calls wrap at a narrower width than elsewhere in the code. Reformat the whole tree to one consistent style so diffs stay quiet and reviews focus on real changes.

In this test file the project include block starts with "win32/wide_text.h", then "core/report/worked_example.h", then "app/error_message.h", and "window_fixture.h" comes last. Other files have the same habit of putting wide_text.h first. Wrapping also follows a tighter column limit than the widest lines the project already allows. AnnotationIsKept breaks the SetHwndPropStr argument list after CHILDID_SELF, so the statement takes two lines when it could break once, right after SUCCEEDED(, and put all the arguments on the next line. I plan to apply the formatter's sorted-include and wider-limit rules across the tree rather than hand-edit single files. Otherwise the next automatic format run would churn these lines again.

This is purely cosmetic. Sorting only moves lines within one block, and "window_fixture.h" still sorts last, so nothing in this file should depend on include order. I still need to check that every file still builds, since a header that relies on an earlier include could break once blocks are reordered. No behaviour changes, so the existing tests should keep passing as they are.